Each scene frame currently takes two full-frame copies before it reaches the screen on X11. First the GPU canvas is read back into the scene's back buffer. Then the shared-memory image copies every flushed rectangle out of that back buffer. For large scenes redrawn in real time, the extra copy costs a lot.

When the window can offer memory it shows directly, the frame should be read straight into it and shown with no intermediate copy. The back buffer should still hold the current frame whenever something asks for it, such as layered windows or code that reads it. Rectangles the window cannot show this way should still be drawn correctly.

Today `TkoX11ShmImage::Put` does three things in one go. It allocates or resizes the shared XImage to the buffer's size. It waits with `XSync` if the server has not yet processed the last `XShmPutImage`. Then it memcpys each row of the clipped rectangle from the `TkoBitmap` into `S.Image->data`, honouring `bytes_per_line`, and issues the put. On the scene side, `RenderScene` calls `Canvas_->ReadPixels` into the back buffer whenever a frame is drawn at its size, so the pixels are copied twice per frame.

I want to split `Put` into two parts. `Pixels(Width, Height)` hands out the shared image's memory after allocating and syncing. `PutPixels(R)` only clips and sends. `Put` itself becomes the memcpy into `Pixels` followed by `PutPixels`, so the existing path keeps one implementation.

Handing out raw memory implies a layout contract: rows of exactly `Width * 4` bytes, which is the back buffer's layout. So `Pixels` returns nullptr when `bytes_per_line` differs, and callers fall back to `FlushRect`. `Put` then follows that rule too, indexing rows by `Width`. A padded image now fails `Put` where it used to be handled by the stride, which is probably fine for 32-bit images but deserves a thought. Non-positive sizes also return nullptr. The sync has to stay inside `Pixels`, because the caller writes into the memory right after getting it. `PutPixels` clips against the image's own size, since it no longer sees a buffer, and returns false when no image exists yet.

Around this, `TkoHostWindow` gains `FrameMemory` and `PutFrame` with default implementations that say no. `TkoSceneControl` serves them from `ShmImage_` only during a direct paint, and increments `FlushCount_` in `PutFrame`. The scene marks the back buffer as behind instead of reading into it. It reads into window memory when offered, and calls `CatchUpBackBuffer` lazily before any `FlushRect`, `GetBackBuffer` or `UpdateLayered`. The behind flag is cleared on window and bounds changes.

A test should pin down a few things. Pixels should land in the frame memory, with `PutFrames` recording the whole client rect and nothing going through `Flushed`. The back buffer should hold the current frame, not the previous one, once it is asked for. When `PutFrame` fails, the rectangle should come through `FlushRect`.